The demo-pair test in the transfer engine tests builds its whole environment by hand. It generates a demo folder, opens both connections, binds the raw invoice-list parameters and copies firm and period prefixes into transfer settings. Every other transfer test gets all of this from the shared DemoPair fixture. This duplication drifts: the listing here binds the month differently from the fixture's, and the test depends directly on the demo generator. I want this test to get the generated demo data through the shared fixture, keeping the same checks. Setup should then live in one place, and changes to how invoices are listed reach every test at once.

Today `demoPair` creates a `QTemporaryDir`, calls `demo::DemoGenerator::createSqliteFolder` with default `DemoOptions`, and opens ETA and VEGA connections named "demo-eta" and "demo-vega" on an sqlite prefix. It then defines a local lambda that runs `source::sql::invoiceList` with `pCount` 100000, `pTrans` 0, `pSeri` "%" and a zero-padded two-digit `pAY` string. It counts FATFIS with an inline `SELECT COUNT(*)` and fills a `TransferSettings` from the options' prefixes. All of this repeats what `DemoPair` already does for the small hand-built pairs. `DemoPair` has `eta()`, `vega()`, `count`, `listing(month)` and `transferSettings()`. Its listing now goes through `source::InvoiceListing::invoices` with a `ListingFilter`, so the raw parameter binding in this test is now the odd one out.

The fix is to let the fixture be built with the generated demo contents instead of an empty pair. The test then reads like its neighbours: take `before` from `f.count(u"FATFIS"_s)`, construct the engine on `f.eta()` and `f.vega()`, and list each month with `f.listing(month)`. I could instead keep a local helper in this file that wraps the demo setup. That would still leave a second copy of the listing and settings logic that can diverge, which is the problem I am solving. Putting the option on the fixture also lets other tests, such as the preview test, use the demo data later.

There are edge cases to check. `DemoPair::listing` asks for 1000 rows, while the old lambda asked for 100000. If a demo month ever holds more invoices than that, `listed` would shrink quietly. I probably need to confirm that the default demo options stay under the limit, or let the demo mode raise it. `transferSettings()` uses the fixture's `kFirm` and `kPeriod`, so the fixture's demo mode must generate the demo with those same prefixes, or carry the demo's prefixes itself. Otherwise the listing and the booking would look at tables that don't exist. The old month binding was a padded string, and the filter takes an integer month; `InvoiceListing` has to format it the way the statement expects. The temporary folder and connections now live and die with the fixture, so the test no longer needs the demo generator header at all.

Beyond this file, `DemoPair` needs the constructor option for demo contents. That means generating the folder, opening both connections on it, and probably mapping the stock groups so that found customers actually book. The `DemoGenerator` include can go from this test.

The assertions should stay as they are. At least one invoice is listed and at least one is booked over the twelve months. For each month, the lines left on the observer equal `ToplamSayisi - KayitSayisi`, and each one ends with " Vergi No Bulunamadı. " or contains "aktarılmadı". Relisting a month never returns more rows than were left. FATFIS grows by exactly the booked count. No FATFISEVRAKNO1 and FATFISCARKOD pair appears twice. Together these show that the fixture-built demo behaves like the hand-built one.